Running a job from the command line currently produces nothing useful. Every script is treated as an affine still picture no matter what it contains, and the scene that is built never draws anything, so the job always fails silently. The type detection and the real affine and Moebius engines exist but are not connected to the job runner. The job should detect the scene type and set the animation settings from the workspace, build the matching affine or Moebius scene, run the script, and report the builder's own error message or stop condition. This is what makes the command-line tool actually render.

Right now runJob relies on a placeholder layer. detectSceneType always returns 0 and never touches the workspace, so the animation flag and frame rate are never set from the script. createScene ignores the type and returns an UnjoinedScene. That object's runScript returns false, its errorMessage is empty and stopped is false, so every job takes the `!ok` branch and returns 1 without printing anything. The JobScene interface exists only to describe, as virtual methods, the hooks the job needs from the engine: run the script, read the error message, read the stop flag.

The engine supplies these hooks directly. Affine and Mebius are Digraphs with a workspace pointer, a runScript method, a public errorMessage string and a stop flag. The language layer has detectFractalType(ws), which returns negative on failure after printing its own message, and probably also sets ws.animation and the frame rate the way the old comment described. I'd rather call these directly than keep JobScene and write an adapter. An adapter would only forward three members, and the interface adds nothing once there is a single real implementation family. So JobScene, UnjoinedScene and detectSceneType go away. createScene returns std::unique_ptr<Digraph>, makes a Mebius when the type is 1 and an Affine otherwise, and sets graph->workspace = &ws before returning it. runJob uses the member fields errorMessage and stop where it used to call accessor functions. The file needs the engine/affine.h, engine/mebius.h and lang/type_detection.h includes.

The flow in runJob stays as it is. A negative type still returns 1 before any memory query. A non-empty error message still prints through messages::kFailed, closes the animation when ws.animation is set, and returns 1. A false result or a set stop flag still closes the animation and returns 1 without a message. Any type other than 1, including values above 1 if detection ever returns them, falls to Affine. I should check that Digraph has a virtual destructor, because the unique_ptr deletes Affine and Mebius through the base. I should also check that runScript is virtual or otherwise reaches the right subclass through a Digraph pointer.

The build must now link the engine and language modules into the CLI target. The build files probably need a look for that.

Tests should cover five cases. A simple affine still script should produce an image and exit 0. A Moebius script should build a Mebius scene. An animated script should set ws.animation, and on failure the animation should be closed. A script with a builder error should print the kFailed message carrying the builder's text and exit 1. A script that fails type detection should exit 1 before any scene is built.